The graph control offers mouse and key-down/up events, but a host application cannot react to typed characters, cannot take drops onto the graph, and cannot drag the graph itself somewhere else and learn where it landed. These events are wanted with the familiar shape. OnKeyPress should hand over the character and let the handler change it. OnDragOver and OnDragDrop should tell who is dragging and where, and let the handler decide whether a drop is accepted. A way to start dragging the control should report through OnEndDrag where the drag ended, or that it was given up.

Today the control forwards mouse presses, moves and key down/up to its handlers, and then to the engine. Nothing covers a typed character, and nothing touches Qt's drag and drop. The widget never sets acceptDrops, so Qt never delivers a drag to it. There is also no call a host can make to start dragging the control. Code written against the older event model expects OnKeyPress, OnDragOver, OnDragDrop, OnEndDrag and a BeginDrag, so I am adding those with the same parameter order: Sender first, then Source or Target, then X and Y.

For drops I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and turn on setAcceptDrops in the constructor. Enter and move share a single DragOver(event, state) helper that calls OnDragOver with dsDragEnter or dsDragMove and keeps Accept in dropAccepted_. I keep dragSource_, dragAt_ and dropAccepted_ as members for two reasons. Leave carries no position, so it has to report the last point seen with dsDragLeave. And dropEvent should only call OnDragDrop when the last answer was accept. dragSource_ is a QPointer because the source object may be destroyed during a long drag, and a raw pointer would then dangle. Source is null when the drag comes from outside the program. That matches the documented contract, and I work it out from the event's source.

BeginDrag runs a QDrag with the control as its source and waits for it to finish. It then calls OnEndDrag with the target, or null if nobody took the drop. X and Y are given in the target's coordinates, probably from the cursor position mapped into that widget. OnEndDrag must run after exec returns, and the handler may delete the control, so nothing on this may be touched afterwards. The key-press handler takes a QChar by reference so the host can replace the character before the engine sees it. That handling belongs in keyPressEvent, beside the existing OnKeyDown code.

While I am here, the control has a geometry fault. Painting fills rect() and sizes PaintRect to the full width and height, so the image sits under the scroll bars. I add ClientRect(), which subtracts each bar's extent only when that bar is not hidden. PlaceScrollBars switches from isVisible to isHidden, because isVisible is false before the widget is shown and gives the wrong layout at startup. PaintImage also copies the engine's image at the start of the paint. A handler that runs during the paint could otherwise free the image while it is being drawn.

HotSpotDispatch currently works out the key state itself. I pass in the wParam that mousePressEvent already builds, so the hotspot handler sees exactly what was forwarded to the engine. In mouseDoubleClickEvent, a non-left button currently goes to InheritedMouseDown with dblClick fixed to true. I change the flag to depend on the button, so a right double click counts as a plain press.

Tests should check several things. A drag entering, moving and leaving reports the right states and coordinates, and a refused drag gets no OnDragDrop. An outside drag reports a null Source. BeginDrag that is given up reports a null Target. OnKeyPress can rewrite the character. Beyond the events, the painted image matches the client area rather than the whole widget, and a handler that resizes or redraws during painting still ends with one correct image.